The vmx reader and writer each spell out their own lists of words for NIC types, connection types, SCSI controller types, sound types and snapshot actions. The lists can drift apart, and the SCSI type is matched by hand. Each list should be defined once and shared by both directions, with reading ignoring letter case.

Today the reader passes inline initializer lists of C strings to onKeyword. The writer keeps separate static arrays with hand-written bounds checks, such as DeviceType() between 0 and 2. The SCSI controller type goes through lowerValue() and an if/else chain. The spellings already differ: the reader lists "autorevert" while the writer writes "autoRevert". I plan one table per key in a words namespace, each an array of string_view whose index is the model's code. A word list like that is not an initializer_list of const char*, so onKeyword cannot take it. I add onWord next to it, taking a span of string_view, matching with EqualsIgnoreCase and passing the index as int16_t.

I keep onKeyword because other callers still use it, such as the "true" case in readSound. The ConnectionTypes order has to stay bridged, hostonly, nat, custom, because kNets is indexed by the same code. Tests should check that every word survives a round trip, that mixed-case input like "LSILogic" or "autoRevert" reads back correctly, and that an unknown word is preserved and not consumed.